Controls keep their position and paint area as `platform::Rect`, but padding, insets, border sizes and the drawing helpers all use `SkinRect`. Layout code has to mix the two rectangle types, converting field by field. It also has to switch between member calls like `width()` and free functions depending on which type it has. I want the control layer (controls, containers, tab layout, painting) to work in `SkinRect` throughout. The window-system rectangle should appear only where the paint manager talks to the window. Layout, hit-testing and invalidation must behave exactly as they do today.

Today `CControlUI` stores `rcItem_` and `rcPaint_` as `platform::Rect`. `GetPos`, `SetPos`, `DoPaint` and `GetPaintRect` expose that type. The file-level `IntersectRect` and `RectsMeet` also take it, and `roundedRectPath` builds its cairo path from one. The same class already returns `SkinRect` from `GetPadding`. `CTabLayoutUI::SetPos` shows the friction: it reads a `SkinRect` padding and builds a `platform::Rect` room from it by hand. `CContainerUI` does the same kind of thing with `inset_`. Two rectangle types are used for one idea inside one layer, and the window type leaks into code that has nothing to do with windows.

I will make `SkinRect` the control-layer type and keep `platform::Rect` at the edge. The control header will include `skinui/render_geometry.h`, which probably already provides `RectWidth`, `RectHeight`, `IsEmptyRect` and a `RectContainsPoint` taking x and y. Every `.width()`, `.height()`, `.empty()` and `.contains()` on a control rectangle becomes one of those free functions. Hit-testing in `FindControl` still receives a `platform::Point` through its `void*` data. So I add a small `RectContainsPoint(SkinRect, platform::Point)` overload that forwards to the x/y form, plus two inline converters between the rectangle types for the paint manager. I could instead have given `SkinRect` member methods to mirror `platform::Rect`, or kept `platform::Rect` and converted padding into it. The first would change a type the drawing code shares. The second pushes window types deeper into the skin layer, which is the opposite of what I want.

The risk is semantic drift, so I need to check several things in the helpers:
- `IsEmptyRect` must agree with `platform::Rect::empty()`, including zero-width and inverted rectangles. `IntersectRect` relies on it to collapse a non-meeting pair to an all-zero rectangle, and the invalidation loops stop walking up the parent chain once the clipped rectangle goes empty.
- Both types should be half-open left/top/right/bottom, and I will say so in a comment next to the converters. The containment check must keep the right and bottom edges exclusive, or hit-testing shifts by a pixel at control borders.
- `RectWidth` and `RectHeight` must be plain right-minus-left and bottom-minus-top, with no clamping. `CContainerUI` already clamps with `std::max(…, 0)`, and `SetPos` normalises `right < left` itself before anything reads the size.

Beyond this file, several other places need the same treatment:
- The signature change ripples into every override. `CContainerUI::SetPos`, `InnerRect`, `ProcessScrollBar`, `LayoutAsBox` and `SetFloatPos`, and `CTabLayoutUI::SetPos`, all move to `SkinRect`.
- Any other control that overrides `SetPos` or `DoPaint` needs a look. If such an override lacks `override`, it would silently stop overriding the virtual instead of failing to compile.
- In `CPaintManagerUI`, `layOut` converts `window_->clientRect()` once before checking emptiness and sizing the root. `onPaint` converts `event.rect` into a local value rather than binding a reference.
- `manager_->Invalidate` now receives a `SkinRect`, so its signature, or a conversion back to the platform type inside it, still needs checking.

I also need to keep the floating-control arithmetic in `SetPos` unchanged. The parent's width and height feed the percentage anchors, and only the accessor spelling changes.

Tests should pin down the following:
- `IntersectRect` returns all zeros for disjoint and edge-touching rectangles.
- `RectsMeet` is false for rectangles that only share an edge.
- Hit-testing a point on the right or bottom edge of a control misses it, and the top-left corner hits.
- A floating child inside a resized parent gets the same `rcItem_` as before.
- Painting with a paint rectangle that does not meet the control leaves `GetPaintRect()` empty and draws nothing.